The load benchmark can pass without showing much. Its edit check only looks one way: it confirms a parcel's description came from some edit, but an edit reported saved and then lost, or an unedited parcel whose addressee or description changed, goes unnoticed. A run that saved no handouts or edits, or where desks never competed for a parcel, still reports "all checks passed". The 100 ms p95 goal leaves out the import and never fails the full run. I want these gaps closed so that a pass really means the concurrent paths were exercised and behaved correctly.

Today `Sprawdzenie::sprawdz` walks the saved and refused edits and checks that any parcel whose description matches an edit also carries that edit's addressee. Nothing checks from the parcel's side. If an edit is reported `Zapisano` and the row still holds the delivery's values, or if some other step overwrites an unedited parcel, no check catches it. That inverse check needs two things the checker lacks. The first is what each delivery wrote. `Dostawa` keeps codes and addressees but drops the description it built (the "Karton" every third item), so I add `opisy` to it and to its stream operators. The second is the state of the seeded parcels before any desk starts, since those come from `wypelnij` and not from a recorded delivery.

For the seeded parcels I read the table once, right after `wypelnij`, in both `biegPG` and `biegSQLite`, into a map from ID to addressee and description. This is more reliable than trying to reproduce what the seeding wrote. The map goes through `ocen` into `sprawdz`. I lay saved deliveries over it by code through `poKodzie`, but only where a code maps to exactly one ID, because duplicates are reported elsewhere and must not mask this check.

The rule per parcel is then: if it has saved edits, its current addressee and description must equal one of them. I cannot demand the last edit, because edits from different desks have no order I can trust across connections. If it has no saved edit, it must match its delivery. A parcel with neither is "of no delivery". Refused edits are left out on purpose, since they wrote nothing.

The second gap is vacuous runs. A handout or an edit returns silently when `zPrzodu` finds nothing, or when the addressee's waiting list is empty. I count those in a new field on `Zapis` and add it to the stream, because the SQLite process run sends `Zapis` back from the child processes and both sides must agree on the format. `ocen` totals the saved deliveries, handouts and edits, and the handouts refused with a non-empty `gdzieIndziej`, and prints them. It fails the run if any of the three saved totals is zero, or if there are five or more desks and no handout was refused because another desk got there first. The checks prove nothing about concurrency without that contention.

Third, the goal. `wypisz` skips the import when judging p95, and `ocen` only prints a miss. I make every step count, collect the names of the steps that missed so the message can list them, and fail only when the run has 20 desks and is not the short form. The short form and other desk counts still just report the miss, so the test suite does not turn flaky on a shared machine. The PostgreSQL detection moves to the shared `mamyPostgres`/`bezPostgres` helpers that the other benchmarks use as well. That means `main` now takes its result from `bezPostgres` instead of printing a note, so a missing server may fail the run depending on that helper, which still needs a look.

To test this, a short SQLite run with 5 threads should report nonzero saves and at least one contention refusal and pass. Forcing edits to be skipped should trip the "saved nothing" check. Tampering with an unedited parcel's description after the run should trip the never-edited check.